Some of the painting code and its tests pack several statements onto one line, such as a case label with its assignment and return, or a loop with its body. These lines run past the column limit and are hard to read or diff. Bring them into line with the project's usual formatting, with no change in behaviour.

In bandX, each case of the switch over Abscissa sits on a single line. Length assigns twice snpFragmentLength and returns true. Gc returns the result of scaledOffset on the scaled GC content. Genome divides the position offset from snpFirst[t] by kPositionsPerUnit and returns true. Those one-liners break from the one-statement-per-line layout the rest of the code keeps to. The fix is to put each case label on its own line and indent the assignment and return under it. The expressions, the order of the cases and the trailing return false after the switch all stay exactly as they are.

The same wrapping applies elsewhere: a long if with a push_back in the pool-track drawing, and long for-bodies and EXPECT_EQ calls in the tests. One comment's alignment also changes. This is layout only, so no new test is needed. The existing painting tests should pass unchanged, which confirms nothing changed in behaviour.